The virtual machine spec cannot fix which job its self-started panel runs perform, because it cycles through the jobs in turn. It also cannot make the copy phase last longer than its short default, and it cannot model time spent moving each 65-byte report over USB. We need these three knobs in the simulator spec string, so tests and demos can mimic a duplicator copying large drives over a realistic full-speed link.

The spec parser is a table of keys, each with a description used in error text and a setter. It already covers runs, delay, faults and others, but nothing chooses the panel job, the copy length or a per-report wire time. I'll add "job", "copytime" and "wire" entries next to their neighbours. For job, a plain number range would be wrong, because only the names copy, compare, copycompare and getid are meaningful. So it gets a custom lambda that maps those names to job codes 1, 2, 3 and 26. Any other value maps to 0 and the lambda returns false, so a bad name is rejected and not silently kept. Leaving panel_job at 0 preserves the rotating default. For copytime (1 to 86400 seconds) and wire (0 to 100 ms per report) I'll use the existing unsigned_key helper.

The settings struct needs panel_job, copy_seconds and wire_ms. SimWork has to honour the fixed job and the longer copy phase, and the wire settings need to pass wire_ms through as report_ms. Tests should parse every key, including job=copycompare to code 3, and check report timing and a long copy phase.